The single-pass selection for a small index is slow on columns whose values keep falling, such as the distances of points along a line as they approach the query. Each new smallest value moves the whole kept run, so the cost grows with the index on every such value. Random and ascending columns are already cheap. Falling columns should be just as cheap, and the result must stay bit-exact, NaN must still be reported, and no column may be copied. The tests should also cover falling and falling-then-rising columns, and the way they build sorted columns containing NaN should be well defined.

Today `select_smallest` keeps the index+1 smallest values in `best[0 .. index]` in ascending order. A later value that beats `best[index]` goes in through `insert_smallest`, which shifts entries up from the end. A value just below the bar costs little. A new smallest value has to travel to position 0 and shifts every kept entry. In a falling column almost every value is a new smallest, so the pass costs about index moves per element, which works against the point of using a small index.

I want to keep the values in descending order instead, inside a window of scratch with the largest value first as the bar. A value that enters the window shifts only the entries above it, toward the bar. A new smallest value is written just past the window's end, and the window slides forward by one. The window slides at most once per value read after the first index+1, so hi + 1 stays at most i and below count, and scratch needs room for count doubles rather than index+1. A heap would give logarithmic cost, but it loses the single comparison for values that miss the bar.

The window no longer starts at 0, so the result cannot be read from a fixed slot. I return it through a new out parameter, and the test has to read `smallest` rather than `scratch[k]`. Every caller needs a look to make sure it passes scratch of count doubles. The comment on the threshold index probably needs revisiting too, since its reasoning about insertion cost changes. NaN checks stay the same: `x >= scratch[lo]` fails for NaN, so NaN falls through to the `x != x` test. The inner shift stops before running past hi, because `scratch[hi] <= x` on that branch.

For the tests, the current `std::sort` calls on columns holding NaN do not have a strict weak order, which is undefined. I sort with a comparator that puts NaN last. Besides rising and falling columns, I add a falling-then-rising arrangement, built by reversing the first half of a sorted column. Every index must still match the full sort, with bit equality wherever `exact_bits` holds, and the function must return false whenever NaN is present.